Players cannot move between maps. Standing at a portal does nothing, and the game has no way to ask the server to move a character to another map. We want players to step through portals into the linked map, with the new map remembered for the character.

GameLoop::_register_routes wires server messages to handlers: inventory, chat, debug hitboxes and so on. handle_server_message prints server errors and passes them to play_hud->handle_failure. Nothing on the client handles map travel. On the server side, MessageRouter needs a "use_portal" action, gated on the "travel" feature, which goes to a new travel handler. CharacterStore also needs a save_map so the character's map_id is kept. The input table gets an "Enter portal" action on Up/W and D-pad up.

I keep travel logic in its own travel_ object instead of adding more _on_* methods to GameLoop. It registers its own routes, the same way chat gets a route tag. Error replies also go to travel_->handle_failure, right after the HUD, so a rejected portal request can reset whatever pending state the travel object holds. I still need to check that travel_ is built before _register_routes runs. Tests should check that a failed use_portal reaches travel, and that a server without the travel feature never gets the request.